Grouping rows by a looked-up text (walking groups in the order of the lookup's text) becomes very slow on large tables, especially just after a big insert. To build the groups we currently ask the server for every distinct link value in the whole base query, and while the server's statistics lag behind the new rows that scan reads the entire index. We want preparing the walk to stay fast on large tables. Keys that have a text may make groups even when no row holds them. Link values with no matching text must still be found and kept apart.

Right now prepareWalk runs two queries. The first ranks the lookup's keys with DENSE_RANK over the text column and stores each key's rank in rankOf, keyed by the key as a string. The second selects DISTINCT walk.linkSql over the whole baseSql(), excluding nulls. Then every link value the rows hold is sorted either into byRank under its text's rank or into withoutText. The second query is the costly one: with no filter, the planner may read the whole index on the link column, and probably worse when its row estimates are stale after a large insert.

I want to stop asking for every present link value. Every ranked key goes straight into byRank, whether rows carry it or not. An empty group should only cost one index probe later when the walk reads it. The only thing still to discover from the rows is the link values that have no text. So I keep the DISTINCT query but add "AND link NOT IN (...)" over the known keys, and bind each key as a named parameter (:nk0, :nk1, …) through TSqlParams rather than splicing the values into the text. That query then only reads the rows whose link has no text, using the index on the link column. When no key is known, the NOT IN clause is left out entirely, since an empty list would be invalid SQL. Null keys from the lookup are still skipped, and rows with a null link still stay out of both lists. Comparisons now happen on the server with the key's own type, not as strings, which is probably more exact.

One risk is a lookup with very many keys, which means a long parameter list. This probably needs a look against the driver's limit on bound parameters. Tests should check four things: groups come in text order, an unmatched link value still lands in withoutText, a lookup key that no row holds yields an empty group without breaking the walk, and the case with no keys at all still works.